The procedure parser mis-reads some operands. A relative subscript such as TABLE-X (I + 1) comes out as two subscripts, with a stray literal 1. An INDEXED BY index used as a subscript collapses to the literal "0", so it loses its name. Function results are judged by whether the surrounding expression is linear, not by whether they take arguments. These errors distort the date-field analysis, so subscripts and function operands need to be modelled faithfully.

In subscriptsAndRefMod, the loop that handles subscripts without a colon steps token by token up to the closing parenthesis. It records every unsigned Number as a literal subscript and every name as a resolved item. For "I + 1" the plus is passed over, but the 1 is then pushed as a second subscript. So one relative subscript turns into two. I will treat a "+" or "-" punctuation token, while it is still inside the parentheses, as joining the operand that follows it: the next token is consumed and the loop continues. Signed numbers written as one token still skip the literal branch as before. A name that m_symbols.resolve cannot find, typically an INDEXED BY index, currently becomes item 0 with literal "0". That looks like a constant subscript, which is wrong. I will keep the upper-case name as the literal when the id is 0, so later stages can tell an index from a real zero.

In primary, nonLinear is set today only for Function operands, and only when the context is not already linear. A function with arguments hides how its result depends on them whatever the context. A function without arguments adds nothing to extra. So I will compare extra.size() before and after the operand call and force nonLinear when it grows. Callers that read extra probably still need a check that nothing else appends there. Tests should pin down three things: "(I + 1)" yields one subscript, an index name is kept by name, and an argument-less function no longer marks the expression nonlinear.